The soak test's rule for what a result caption may look like is wrong in two directions. A caption that shows a plain count without thousands separators, such as four or more digits in a row, counts as a failure, although the pages legitimately write counts that way. A caption where a space splits two digit runs passes, although that is not a well-formed number followed by a unit. The comment above the rule also disagrees with the decimals it allows. The check should accept exactly what the pages write, and the test's long lines should fit the project's line width.

Each step of the soak test performs a random action on the window, processes events, and then checks every result `Label` against the `number` regular expression. The current pattern allows a caption that is empty or is a number grouped by threes with commas, optionally followed by a decimal part of one to four digits. After that it allows a space followed by anything at all. The comment says "two or three decimals at most", but the pattern allows up to four, so the comment is already out of step with the check.

The need has two sides. First, a plain ungrouped count fails. For "1234", the grouped part can take at most "123". The leftover "4" then has to match the space-led tail, and it cannot. A page that writes a count without separators therefore makes the soak stop with "shows 1234", even though nothing is wrong. Second, the tail " .*" is too loose. A caption like "1 234" passes because "1" is taken as the number and " 234" as the tail. A broken number that happens to contain a space therefore slips through. That is the kind of thing a soak test exists to catch.

I rewrite the pattern as one optional number part, either grouped by threes or a plain run of digits, with the same optional one-to-four-digit decimals. The tail becomes a space followed by a non-digit, so a unit or word may follow but a second digit run may not come straight after the space. The whole number part stays optional, so an empty caption and a caption that is only a unit still pass, as the old empty alternative allowed. I also considered simply widening `\d{1,3}` to `\d+`. That would make the comma grouping meaningless, since "12345,678" would then pass. Keeping the two alternatives side by side keeps a misplaced comma a failure.

There are edge cases to think through. A tail starting with a minus sign or a letter, such as " -3" or " rpm", still passes because those are non-digits. I accept that a signed second value after a space is not caught. A leading minus on the number itself was never allowed and is still not allowed, so if some page shows negative results that still needs a look. Four decimals remain the limit, and the comment now says four, so it matches. Whether any caption really uses an unbroken digit run is worth confirming against the pages. I believe the plain-count wording reflects how counts are shown.

The rest of the file only needs rewrapping to the narrower width. That covers the button array in `act`, the `qInstallMessageHandler` lambda, the `wrong` ternary and both `QVERIFY2` calls, and none of their behaviour changes. Other files probably get the same treatment. To pin the new check down, I want to confirm that "1234", "1,234.5678 rpm" and an empty caption match, and that "1 234", "12345,678" and "1.23456" do not. The soak then runs at its default seed and action count, and it should pass without spurious caption failures.